Every encrypted SNMPv3 request the agent receives makes the USM privacy code allocate a fresh heap buffer for the plaintext scoped PDU. That happens with DES, 3DES and AES alike, and the buffer is freed again as soon as the PDU is decoded. On a busy agent this is a steady stream of short-lived allocations on the hot receive path.

Callers that already own storage, such as a stack buffer sized for a typical datagram, need a way to have the scoped PDU decrypted straight into that storage. The existing decrypt call and its behaviour and error messages must stay unchanged.

Today `decrypt` returns `Result<Bytes>`. For DES and 3DES it calls `cbc_decrypt_message`, which checks that the ciphertext length is a multiple of `des_block` and that the key is long enough (16 octets for DES, 32 for 3DES). It then sets up a scrubbed `CbcKey`, allocates `Bytes out(ciphertext.size())` and runs nettle's `cbc_decrypt` into that buffer. For the AES variants it checks that the salt is 8 octets, allocates `out` itself and hands it to `aes_cfb` with the decrypt flag. In both paths the allocation is part of the primitive, so the caller has no say in where the plaintext goes.

The cleanest fix is to make the primitive take a destination. I will add `decrypt_into`, which takes a `std::span<std::uint8_t> plaintext` and returns `Result<void>`. The CBC helper becomes `cbc_decrypt_into` and writes straight into the caller's span. `aes_cfb` already accepts an output span, so the AES branch only passes it through. `decrypt` then becomes a thin wrapper: allocate `Bytes` of the ciphertext size, call `decrypt_into`, and forward any error. Because every check lives in one place, the error texts stay identical, and existing callers of `decrypt` see no change.

I considered keeping `cbc_decrypt_message` and copying its result into the caller's buffer, but that keeps the very allocation I want gone. I also considered exposing separate CBC and AES entry points, but that would push protocol dispatch into the callers. Once the CBC helper returns `Result<void>`, a failed `set_cbc_key` can be returned directly instead of re-wrapped. The `privacy_error` helper was only a shorthand for building a `Result<Bytes>` error, and it no longer fits the `void` return, so I will drop it and construct `std::unexpected(Error::privacy(...))` inline.

The contract is that `plaintext` has exactly the size of the ciphertext, and I will state that in the header comment next to the existing note that CBC padding is left in place. The CBC path writes `ciphertext.size()` octets into `plaintext.data()` without checking the span's length, so a caller passing a shorter span would overrun it. For AES, whether `aes_cfb` checks the length still needs a look. When the length or key check fails, nothing is written to the caller's buffer. After a successful call the whole ciphertext length is filled, including any CBC padding.

The main consumer is `AgentMessageProcessor::decode_v3`. It will decrypt into a `std::array` of 1472 octets, the UDP payload of an Ethernet frame, when the encrypted content fits. Larger content falls back to a heap `Bytes`, and the result is passed as a span to `message::decode_scoped`. I need to confirm that `decode_scoped` accepts a span, and that nothing it returns keeps pointing into the stack buffer after `decode_v3` returns. The `reportable` handling on decryption failure stays where it is and only reads the error from the new result.

For tests, `decrypt_into` and `decrypt` should produce the same octets for each of DES, 3DES, AES128, AES192 and AES256 on known vectors, and a round trip with `encrypt` should still hold. The error paths should be pinned too: a ciphertext length that is not a multiple of 8, a short DES or 3DES key, and an AES salt that is not 8 octets. Each should give the same privacy error text through both entry points. On the agent side, there should be one encrypted request whose content is at most 1472 octets and one larger, so both the stack and heap paths decode correctly.